The waybill numbers in the print history window's entry table are shown only in DejaVu Sans Mono, at a pixel size that can drop to 12. The window is also narrow. The numbers should prefer Hack, whose zero is easier to tell from an O, and fall back to DejaVu Sans Mono. They should never be tiny. The window should be wider to make room. The test has to accept either face.

Right now numberFont builds a QFont fixed to "DejaVu Sans Mono". It takes the base pixel size, or 12 when the base has none. I want to give a list of families, Hack first and DejaVu Sans Mono second, keep the TypeWriter style hint, and clamp the pixel size to at least 13. A family list lets the font resolve to whichever face is installed, and that is better than guessing one name. Since a wider face needs more room, the starting window width grows from 920 to 1000. Columns 1 and 3 shrink from 170 and 200 to 150 each. That frees room for the rest of the table, and column 6 keeps its 160.

The test in searches now compares the resolved family to exactly "DejaVu Sans Mono". Once Hack is listed first, on a machine with Hack installed QFontInfo would report Hack and the test would fail. So the test should accept either name, and it should print the resolved family on failure so a third fallback face is easy to diagnose. The check on the reprint label "重印" stays as it is.